When running against the virtual programmer, there is no way to make it misbehave (stay silent, break off, corrupt data, answer slowly), so the error paths of the program cannot be exercised by hand. Problems with the chip file named by KARDO_SIM_IMAGE also pass without a word. I want faults switched on through a KARDO_SIM_FAULTS variable, with any bad setting or unusable chip file reported to the user.

Today main builds a plain QApplication and calls ChooseLink with only KARDO_LINK and KARDO_SIM_IMAGE. The link chooser ignores the result of SetImageFile, so a chip file the virtual programmer cannot use goes unreported. The device-selected callback only calls InsertChip, so a problem found when the chip is loaded for a newly chosen device is never shown either. I add a third argument to ChooseLink, defaulted to nullptr so other callers keep compiling, and pass std::getenv("KARDO_SIM_FAULTS"). Fault parsing lives in its own SimFaults unit. It tries every item on a throwaway SimulatedLink first, so a single misspelt item switches nothing on, and it reports the offending item along with the faults it knows. Its message goes into choice.problem, joined to any image problem with a newline, and the existing warning dialog at start shows it.

In the callback I capture dialogs by reference and warn after InsertChip whenever TakeImageProblem returns something. dialogs is declared before window in the same scope, so it probably outlives the callback, but that needs a check. I also swap in GuardedApplication, probably so that exceptions thrown while the injected faults are handled do not escape the event loop; what it catches needs a look. Tests should pin down four cases: an unknown item leaves every fault off and names that item; a valid list sets the matching options; the two kinds of problem are joined by a newline; an empty fault string changes nothing.